The command-line import tool has no orderly answer to Ctrl+C, SIGTERM or SIGHUP. A signal can end it in the middle of a line while data files are still open. It also gives the same generic codes to every operating-system failure, so a full disk, a read-only file system, a denied access and a folder standing where a file should be all look alike. What is wanted is this. An interrupted run finishes the line in hand, closes the files and ends with its own exit code. Each of those OS failures gets a distinct code. The summary also reports index entries that point to another record. Scripts and operators need this to react correctly.

Today, once the run and the close sequence are done, Run in the CLI picks its exit code by hand. A failed close gives kExitCloseIo, an import read error gives kExitImportIo, and a stopped run gives kExitRunStopped. The GUI form has its own copy of that ordering in cxButton1Click and FormClose. No signal handler is installed, so Ctrl+C takes the default action and kills the process wherever it happens to be. OS errors on data files collapse into 21, 22 or a start-up code, so a caller cannot tell a full disk from a permission problem.

I want one place to decide the final code, so that both programs agree. That place is RunExitCode(run, closed) in the app layer. It follows the documented order: an OS error that stopped the run or the close (26 to 29) first, then 22, 23, 21, 20 and 0. The CLI calls it. If the result is anything other than kExitCompleted, the CLI returns it. Otherwise it goes on to the checks that belong only to the CLI: file_lost and the failed-lines count. I keep those in the CLI rather than folding them into RunExitCode, because the GUI has no equivalent for them. When SignalStopRequested() holds, the CLI also prints "interrupted by a signal" to stderr, so the 23 is explained.

For signals, the handler only sets a stop flag through filer::RequestStop with kSignal. Doing real work inside a signal context would be wrong. I install it in Run right after the access-code check. I also check the flag after the scpbat32.dat lock test and before the configuration is read, and return kExitInterrupted there. StartCompany makes the same check between its steps, so a signal during start-up ends it like a failed check and the close sequence is not run. The help text needs to list codes 23 and 26 to 29. The text for code 23 notes that a second signal ends the program at once; I still need to confirm that the OS layer really behaves that way. The --lock-retries text should say that the retries also apply while files are opened.

PrintStats gains a line for the new ImportStats field wrong_record, "index points to another record (rebuild the index)". The line only appears when the count is non-zero, which matches the unreadable line. Such lines are left unchanged and are not counted as failed, so they should not push the exit code to 31 on their own. I should check that the import code counts them that way.

Tests should cover several cases. SIGINT during a run ends with 23 after a clean close, and the line in hand is complete. A failed close still wins over 23 and over 21. A signal before the company is opened gives 23 without a close. Each OS error class maps to 26 to 29. The wrong_record line appears only when the count is non-zero.